The relay worker polls the microphone frame queue: when less than a chunk is pending, it sleeps a fixed idle interval and looks again. A frame that arrives just after it falls asleep waits out the whole interval, which adds latency. Stopping also has to wait for the sleep to end. The worker should instead rest until a frame arrives or until it is told to stop, and keep the usual interval only as an upper bound.

Today sendDataWorker calls QThread::msleep for kIdleSleep whenever a turn comes back idle, and nothing can cut that sleep short. I want the queue to let its consumer block. I'll add a condition variable under the queue's existing mutex, have inQueue notify it, and add a waitForObject(timeout) that returns when a frame is queued, the time is up, or a wake has happened. The destructor and stopCalaVoiceDB already clear m_isSendData. They must also call wake(), or a stopped worker still sleeps out its timeout. Waiting inside the queue is better than a separate condition in the relay, because the queue already owns the lock that guards frames arriving. That closes the gap between "checked, empty" and "started waiting".

The awkward case is a wake that lands before the consumer has started waiting. A bare notify would be lost and the stop would stall. So the wake is kept in an m_woken flag, which the next wait sees and consumes. The test has to pin down three ways a wait ends: a frame pushed from another thread during the wait, wake() during the wait, and wake() issued before the wait starts. Each uses an hour-long timeout, so only the frame or the wake can end it. If a wait does not return, the test wakes it again so the join cannot hang. A second test checks that a short timeout with no frames returns on its own and leaves the queue empty.